The document open/save tests have grown into many tiny cases that each check one way opening can fail, and they sit far apart in the file. The missing-file and folder case sits near the top; the FIFO case sits at the bottom. Anyone reading them cannot see at a glance every way opening refuses a path, or the message each way produces. I want the ways opening rejects a path gathered into one test that shows their messages side by side. There is also a save test that I think is redundant. The suite should get smaller while coverage holds.

Right now the document I/O tests check bad paths in two separate places. MissingFileAndFolderAreReported opens a nonexistent gone.tsd and a directory named folder.tsd. It expects two messages: the path, a newline and kMsgFileNotFound for the first, and plain kMsgFolderCannotOpen for the second. Much further down, OnlyRegularFilesAreOpened makes a FIFO with mkfifo. It expects OpenDocument to fail at once, without waiting for a writer, with the path, a newline and kMsgFileOpenFailed. These are three answers to the same question: what OpenDocument does with something that is not an openable regular file. Splitting them hides that.

I plan to fold them into one test, MissingFileFolderAndFifoAreReported. It creates the folder and the FIFO up front and uses ASSERT_EQ on mkfifo's return value, since nothing after that means anything if the FIFO cannot be made. It then runs OpenDocument over the three paths in a loop and streams each path into the failure output, so a failing iteration names itself. Afterwards it compares the whole list of recorded texts in order. That one comparison pins all three messages and their order together. It also shows that the folder message carries no path prefix while the other two do. I choose this over a parameterized test because the recorder collects every message, and a single ordered list reads more plainly than three fixtures. The comment about not waiting for a writer stays, because the real risk with a FIFO is a test that hangs rather than fails.

I also want to drop SavingTwiceGivesIdenticalInnerFiles. It saves the same document to a.tsd and b.tsd and compares their extracted members. The cabinet tests already check that a saved cabinet holds one member made of the inner bytes, and the round-trip test checks that save then open gives the same document. Whether byte-for-byte determinism of the inner file is pinned anywhere else still needs a look before I remove it. If it is not, I should keep it.

The same tidy-up applies in the neighbouring test files, so the suite reads consistently. In the cabinet tests, the FIFO joins the bogus, missing and empty files in WhatIsNotACabinetIsRefusedWithFileCopy. Each path there is checked for the "[File Copy]" text with kMsgExtractFailed and the stop style, and messages are cleared between paths. The renamed-cabinet read moves into the save test by renaming the saved file. The ShowMessage tests merge their caption, style and no-separator checks. The image-file tests gain a PathOf helper and merge the two JPEG cases.

What the merged test must pin down: OpenDocument returns false for each of the three paths. The FIFO call returns rather than blocking. The recorded texts are exactly the three expected strings in that order. Nothing in the production code should change.